Two export tests, cancelledExportChangesNothing and exportKeepsTheUsersFiles, begin with the same four steps. Each fetches one made-up segment, toggles a rule, clicks Build and waits for the build to end. Copying these steps into every test means each new export test pastes them again. If the setup ever changes, every copy has to change and they can drift apart. The wanted outcome is one shared place for this setup, with the tests behaving exactly as before.

Today both tests build a FormHelpme, show it and wrap it in a Page. Each then repeats the same sequence: page.fetchSegments(manySegments(1)), toggleRule(form.rules, 1), a left mouse click on form.build, and waitForWork(form). Only what follows differs: a rejected grouping dialog in one test, and pre-placed user files in the other. I want a private helper next to waitForWork that takes the FormHelpme and the Page and runs those four steps. Its comment should say what it produces, namely the ten numbers of one made-up segment, 1300000, whose last four digits are alike. That way readers of later assertions know what data they rely on. I am taking the digits from what manySegments(1) is meant to yield; I should check that helper to make sure the comment is right.

I am keeping construction, show() and the Page wrapper in each test rather than moving them into the helper. Page holds references into the widget, and the tests own their widget on the stack. I am also passing both objects, not just the page, because toggleRule, the click and waitForWork work on the Page. waitForWork uses QVERIFY, so a failure inside the helper only returns from the helper, not from the test. That matches the current behaviour, where the same macro already runs in a called function, so nothing changes. No new test is needed. Both existing tests should still pass unchanged, and that proves the helper does the same work as the inlined steps.